The plug-in state tests build a full DravonAudioProcessor for every case just to have a parameter tree to write and restore. Each construction brings up the processor's thread pool and timer, which the state codec never touches, so the tables of hostile and malformed-value cases run slower than they need to. The tests should stand up only the plug-in's real parameter layout, under the same "DRAVON" identifier, and leave the full processor out. The goal is faster tests that still cover the same round-trip, hostile-input and finite-number checks against the real parameters.

Right now every test in this file constructs a DravonAudioProcessor. The helpers plainValue, setPlain and restore all take a DravonAudioProcessor& and only ever touch its public `parameters` member. PluginState::write gets `processor.parameters`, and restore calls PluginState::read on the raw block before applying the parameters. Nothing in these tests uses audio processing, the editor or the processor's own get/setStateInformation. They exercise the codec plus the parameter tree.

The cost comes from the processor constructor. The full processor owns a thread pool and a timer, and in the table-driven tests, HostileStatesChangeNothingTheyDoNotValidlyName and ParameterValuesMustBeFiniteNumbers, a fresh instance is built for each case. That setup and teardown is wasted work repeated many times, and a live timer is also more moving parts than a codec test should have.

An AudioProcessorValueTreeState needs an AudioProcessor to attach to, so I can't just make a bare tree. My plan is a small test-local subclass of juce::AudioProcessor. It builds `parameters` from DravonAudioProcessor::createParameterLayout() with the "DRAVON" type and a null undo manager, and gives every pure-virtual member a trivial body. I'll name it ParameterHost. The layout stays the real one, so parameter IDs like in_trim and st_width, and their ranges, match what ships. The codec runs against the same normalisation and clamping it sees in production. I'm keeping the public member name `parameters` so the helpers' bodies don't change. Only their parameter types switch from DravonAudioProcessor& to ParameterHost&.

One alternative is to mock the parameter tree or hand-write a reduced layout. I'm not doing that because it would let the test layout drift from the plug-in's, and range conversions like convertTo0to1 would stop reflecting reality. Another option is to make the processor's thread pool and timer lazy. That would touch production code for a test-speed concern, so it doesn't belong in this change.

Some things need care. createParameterLayout has to be a static member that I can call without an instance. It probably already is, but I need to confirm it. The tree's state type has to stay "DRAVON", the same as the file's rootType, or read would reject the root. Parameters on a bare AudioProcessor with no wrapper still accept setValueNotifyingHost and just notify no host, so setPlain keeps working. getStateInformation and setStateInformation on the host can be empty, because the tests call PluginState directly and never go through them. I'm giving the new class a short comment so a later reader doesn't put the full processor back.

The assertions themselves stay as they are. The round trip should carry in_trim at 3.5 and st_width at 140 along with the path and report extras. Hostile states should parse or not as each case expects and leave in_trim at -4 unless they validly name it. Non-finite or non-numeric values should leave parameters untouched. The coverage to keep is that these expectations hold against the real layout on the lighter host. If the processor ever adds state that the codec relies on beyond the parameter tree, these tests would need to move back. For now the codec only needs the tree plus the extras.